A help viewer can be kept alive longer than the QApplication, for example when a library holds its viewer for its whole life. When the application ends, Qt deletes the help windows that are still open. The viewer must survive this and then simply have no window, without crashing or freeing the window a second time.

Right now the viewer owns its QTextBrowser through a std::unique_ptr, and window() hands out that raw pointer. When the QApplication shuts down, Qt deletes every top-level widget that is still around, and that includes our help window. The unique_ptr never learns about it. So when a viewer that outlives the application is destroyed, it deletes the browser a second time, and any window() call before that returns a dangling pointer.

I will hold the window in a QPointer<QTextBrowser> instead. A QPointer clears itself when Qt destroys the object, so window() correctly returns nullptr afterwards. Ownership is a trade-off here. The viewer has to delete the window itself in its destructor while the window still exists, because the QPointer no longer does that. Probably ShowHelp also needs to build a new window whenever the pointer is null, and that code needs a look. QPointer needs the full QTextBrowser type, so the forward declaration becomes an include. A test should destroy the QApplication before the viewer, then check that window() is nullptr and that destroying the viewer does not crash.